Today a product title flows into the update announcement body exactly as written. A title that contains line breaks can add made-up lines to the announcement, and a very long title makes one huge line. Each product should take exactly one line of limited length, so the announcement stays readable and honest about what it lists.

Right now AnnouncementBody builds each product's entry by joining Title, a space and NewVersion, and puts a newline between entries. Nothing checks the title, so a "\n" or "\r\n" inside it becomes a line that looks like another product, and a 5000-character title stays 5000 characters long. I want a helper in the anonymous namespace that builds one product's line. It turns every byte below 32, and 127, into a space. That covers CR, LF, tab and bell, not only newlines. If the text is longer than AnnouncementLineLimit, it keeps the first limit minus 3 characters and adds "...", so a cut line has exactly the limit's length. The cut counts bytes, so it may split a multi-byte character. That is probably acceptable for now.

The test should pin all of this down in one expected body. CRLF becomes two spaces, "Tab\tBell\a" keeps its positions, and the long title is cut to the limit. The "and N more" tail stays as it is.